The season chart window is tied directly to the chart library, so the program cannot run or open the window when that library is missing. The window should still open and show, in the chart's place, a message saying why the chart is unavailable, while the status bar keeps working.

Right now the view builds a QChart and a QChartView itself. It connects to plotAreaChanged and turns the plot area into view coordinates through mapFromScene and mapToScene. It also filters mouse moves on the chart view's viewport. Because the header and the source both name these chart types, the chart library is a hard dependency. I want the chart to sit behind a loadable module, "spinne", and be reached through a small interface object, TSpinnenAnsichtKern. That object hands back the widget, the mouse surface, the plot rectangle and a PlotGeaendert callback. I pick a plain callback over a Qt signal so the view never needs the chart types. When the module fails to load, I put in a centred, word-wrapped QLabel showing SpinneFehlt(grund), with the same object name "Spinne".

Every place that uses m_chart then has to cope with nullptr: aufbauen returns early, the callback is set only when the chart exists, and eventFilter checks m_chart before comparing against Flaeche(). plotMerken is only reached when a chart is present. aufbauen now passes SpinnenBild(m) in place of handing the QChart to SpinnenChartAufbauen. The status bar and the placement of the window should stay as they are. A test should check both cases. With the module absent, the window opens, shows the reason and does not crash when the data is built. With the module present, m.Plot and the mouse read-out follow the chart.